Working out who takes each playoff series is one of the hottest paths in the season simulation, and it is slower and looser than it needs to be. For every series it reads the outcome grid through two separate lookups. It also turns each game's win chance into a bound on a 0–65536 scale, and at certainty that bound is 65536, which does not fit in 16 bits. The two venue chances should come from one combined lookup, and every bound should fit in 16 bits. Certain wins and certain losses must still come out exactly right every time.

Today `betterTakesSeries` finds where the real series stands, then calls `homeWinChanceAt` twice: once with the better seed hosting and once with the worse seed hosting. Each call takes two means that the caller builds from `s.home`, `s.away` and `s.defence`, works out the grid cell and fraction for both means, and blends the four nearest grid points. The results go through a `bound` lambda that scales by 65536 and rounds. Each remaining game then takes the low 16 bits of a 64-bit draw and compares them against the bound for its venue, four games per draw.

That works, but the chance at certainty becomes 65536. A 16-bit draw always falls below that, so the logic holds, but the bound itself needs 17 bits. That is probably a problem for any code that wants to hold these bounds, or the draws, in 16-bit lanes. Halving the scale to 32768 fixes it, because then even certainty fits in 16 bits. The comparison has to follow: mask each draw with 0x7FFF instead of 0xFFFF, so a 15-bit draw in 0..32767 is always below 32768 and never below 0. Certainty and impossibility stay exact. The cost is a step of 1/32768 in each game's chance, which is negligible next to the grid interpolation. I keep the shift at 16 bits per game, so four games still come from each draw and the draw sequence does not move; one bit of each slice simply goes unused.

For the lookup, I want all four means computed together: the better seed's home and away means, and the worse seed's home and away means. Then the steps and fractions come from one small loop over a fixed-size array, and the blend is shared between the two venues. Reusing `homeWinChanceAt` twice is the obvious alternative, but it keeps the work split into two independent calls with their own pair returns. A single function taking the grid, the strengths and both indices makes the work regular and easy for the compiler to lay out. Nothing else used `homeWinChanceAt` as far as I know, so it can go, though I should search for other callers before removing it. The new function returns both bounds already rounded, and takes the complement for the away venue itself, so the caller just unpacks two integers.

The clamping has to match the old helper exactly. The scaled mean is capped at `kOutcomeMax`, and the step index is capped at `kOutcomeMax - 1`, so a mean at or above the cap gives a fraction of 1 on the last cell rather than reading past the grid. `near + 1` and `far + 1` then stay in bounds as before. Rounding with `+ 0.5` before truncation keeps 0 at 0 and 1 at 32768.

The comment on `betterTakesSeries` should now say 15 bits of each draw instead of 16. I also need to check whether anything else reads these bounds or assumes the 65536 scale, for example another simulation path or a test that recomputes the chances.

Tests should pin down a few things. A series where one side's chance is exactly 1 or exactly 0 must always go the expected way. The bounds from the new function must equal the old interpolated chances times 32768, to rounding, including means beyond the grid cap. Over many draws, the win rate for a known chance must match that chance. Any fixed-seed golden outputs will shift slightly, because each game now compares 15 bits against a coarser bound, so they will need updating with that reason recorded.